The invoice page computes wrong or stale totals. A new invoice with no company data still starts at 16 % VAT, and 19 % is not among the offered rates. Amounts that do not apply keep whatever text they had before instead of showing 0,00. The progress-payment total loaded from file is subtracted from the current invoice's final sum as if it were an earlier payment of that invoice. An invalid VAT rate leaves some amounts half-updated. Users need the page, "Neu Rechnen" and the save to agree on every cent, and the tests should state that behaviour.

Today the page-show tests describe the old behaviour. With no company data, mw_pro starts at "16" and its list is 7, 16, 20 and an empty entry. The pageShow data rows expect amounts that do not apply to keep the text they were seeded with: "9,99" for the discount and "90,01" for the subtotal. The progress-payment test expects 1000 - 500 - 300 = 200, so the loaded ed_azgesamt is subtracted like a payment. The conversion-error test expects the discount to be written before the empty VAT rate stops things. The last test expects ed_zwsumme to keep "4,44".

There are several causes, and all of them sit in the totals computation rather than in the tests. The default rate is out of date. The stale texts come from a computation that skips fields instead of writing 0,00 to them. ed_azgesamt describes the progress payment the user opened. It only becomes an earlier payment of the next invoice once a save has entered it into the AZ grid, so it must not count before that. I want a single totals computation shared by the page show and "Neu Rechnen". It should round each amount to the cent as it goes and compute later steps from the rounded amounts. The save should run the same computation before it writes. Patching each caller separately would keep the paths drifting apart, which is how the stale texts came about in the first place.

The rounding choice matters for the fixtures. In the invoice fixture of the save/open tests, the VAT on 1209,81 at 19 % comes out as 229,86 rather than 229,87, and the brutto, final sum and final sum 2 move with it. That fixture now also switches on chk_skonto and chk_mwst in benutzer, because every save recomputes the totals and the stored amounts must match the line items. The emptied line-item grid now keeps the no-break-space headers, so one expectation in that test gains kNbsp. The totals unit test drops AzGesamt and AzGesamt2 from its seeded fields, since they no longer take part in the computation.

For this test file, the default expectation becomes "19" with 19 added to the item list between 16 and 20. The pageShow rows move to rates 2 and 19. With both taxes applying, 100 gives a discount of 2,00, a subtotal of 98,00 and VAT of 18,62, so the gross is 116,62 and final sum 2 is 118,62. With only VAT, the discount is 0,00 and VAT is 19,00 on 100,00. With neither, the discount and VAT are 0,00 and every sum is 100,00. The letter switches must not change any of this.

There are some edge cases to pin down. In the progress-payment case, ed_endsumme should be 500,00 and ed_endsumme2 480,00, which checks that the second footer sum (520,00) is subtracted and ed_azgesamt is ignored. On a conversion error, the message text and its single showing stay the same. The computation should stop before writing anything, so ed_skonto keeps "0,00" and the seeded "1,11", "2,22" and "3,33" stay in place.

In the later test, ed_zwsumme should now read 97,00, which matches a 3,00 discount on 100,00 being written along with the other amounts. That test still checks that benutzer.ini is not written. I also need to update the comments above each changed test so they describe the new rule rather than the old stale-text behaviour.